On the teachers tab, if I press delete on a teacher that has subject lines and answer No to "Hay asignaturas que usan este nombre", the teacher stays but its lines may not stay on screen. After that answer, the lines grid should still show that teacher's lines, so the user can see nothing was lost and keep editing.

The existing test in EdicionDatosTest clicks a teacher's ABREV cell, checks that DBGridAsigProf has rows, and presses the navigator's delete. It answers the navigator first, then the question about lines that use the teacher. After the No answer it checks the question's text and that the teacher is still on the same row of the teachers grid. It never looks at the lines grid after that answer, so a refilter or detach that empties DBGridAsigProf during the refused delete would go unnoticed. The fix for that is probably in the form's delete handling. Here I want the test to guard the outcome the user sees.

I record the line count once the teacher is selected, before any delete. After the No answer, and after letting events run, I compare the row count with that saved value. I also check that the first line's PROF cell, trimmed, equals the teacher's abbreviation, because an equal count could still belong to another teacher. A companion test elsewhere covers lines that were just typed and the case of returning from another tab.